The system-Bluetooth test hard-codes COM1 for the Bluetooth binding. The port box for a Bluetooth binding is meant to offer only plain numbers that no serial device on this machine holds. A test that assumes number 1 is free breaks on machines where a serial adapter owns it. It should map and use whatever number the page actually offers.

Today the ConnectSim test SystemBluetoothOnAMappedPty first binds Bluetooth port 1 to the simulator's pty with SetBluetoothPortPath. It then opens the page, chooses connection kind 101, and explicitly chooses entry 1 in comboBox_port. That assumes the COM box lists 1 and that 1 belongs to Bluetooth. If the box now skips numbers held by known serial devices, even unplugged ones remembered in the stored list, the test would select a number the box does not contain, or one a serial adapter owns.

So after choosing 101 I let the page pick. I read comboBox_port's currentData as an int, assert it is greater than zero, and only then map that number to the pty. Keeping a fixed number and clearing serial state first would hide exactly the behaviour under test. The remaining expectations stay as they are: "Successfully connected", working status 4, and not a serial connection.